In the system settings screen, several entries do nothing but report that the screen is not built yet: the sound, language, baud rate and sample-type entries. The settings password prompt behaves the same way and always refuses, which keeps every password-guarded settings tile closed. These screens have to open for real, so that operators can change the settings and the guarded tiles can be reached once the password is entered.

Right now askSettingsPassword runs m_passwordStep when one is set. Otherwise it calls notBuilt("InputPasswordDialog") and returns false, so every guarded action is refused without asking. setSound, setLanguage, setBaud and sampleCustom also just call notBuilt. The dialogs now exist: InputPasswordDialog, SetLanguageDialog, and a set of option screens (SoundSetDialog, BaudrateDialog, SampleTypeSelectDialog) in optionscreens.h. I include those headers and appinit.h. I need appinit.h because SetLanguageDialog takes a translator. I pass m_translator when it is set and otherwise the global translator, so a dialog built without one still switches language.

For the option screens I use the existing runScreen helper, the same one CheckCustomDialog uses, so they behave like their sibling screens. I build the language dialog on the stack and exec it, since it needs the translator argument. The password prompt is allocated, exec'd, and released with deleteLater. Only QDialog::Accepted counts as success. I keep the m_passwordStep hook first so tests can still script the step.

The menu test should change from checking that guarded tiles show nothing. It should check that tiles 9, 10, 12 and 13 each raise exactly one InputPasswordDialog. Backing out of it must leave no modal widget open and leave CfgSetting.ini unchanged. A screenshot pass that covers each new screen would also help.